The reading tool can cast a chart and print the shield, but it cannot answer a question. It cannot set the shield's figures in the houses by a chosen scheme, or use the other Index and Via Puncti methods. It also cannot confirm that a saved JSON reading is still correct. I want `--house-chart`, `--question`, `--index`, `--via-puncti`, `--check FILE` and `--verify`. Judgements should read the same in text and JSON. Edited or damaged files should be reported with their line and key. Without these, users cannot trust saved readings or get a judged answer.

The CLI tests today cover single readings, `--count`, the JSON key set, the golden text of four readings, bad input, and help and version. The JSON root is pinned to castings, houses, lines and shield. That changes now. Every reading carries a house chart, and a judged one also carries a judgement. So I widen `jsonHoldsTheDocumentedKeys`. It checks houseChart always, and judgement only when `--question` is given. The key set without a question must not gain a judgement by accident.

For `--count` I add a column of method arguments. Bulk readings judged under agrippa with singles and branching, and texts under golden-dawn, must equal the same readings run one by one with the same arguments. This catches any method state that leaks between readings in a bulk run. The golden file gets a fifth reading, judged under golden-dawn with question 7. I work out the expected indications in a comment so that anyone regenerating the file can see why the total is +11. The file itself has to be rewritten with that fifth block.

For the judgement itself, I won't write a golden file per case. Instead I parse both outputs into one form: weight, kind, houses, figures, direction. That lets the text table and the JSON be compared directly. I add the total line and the company lines too. One regex reads the text rows, and direction stays empty unless it is sinister or dexter. On the JSON side, "none" maps to empty, and positive weights gain a "+". Comparing the two renderings is stronger than counting lines, because any drift between the formats shows up. I still check the number of indications so that an empty judgement cannot pass. The cases cover golden-dawn and agrippa, and between them perfection, aspects and an impeded question. I also check each house-chart row in the text against the JSON's house, sign, place and figure name.

`--verify` gets a test that pins its shape. It prints seven "holds" lines and then "every rule holds", with the counts I expect from four of the rules. `--check` needs the most care. It must agree on untouched output, both a single judged file and JSON Lines. It must name line 3 and `lines[4]` when one value is flipped. It must accept a reading saved before houseChart and the method keys existed, since old files have to keep working. It must report a renamed figure inside the judgement once, by its JSON path. It must report an unknown key with the value the file holds. Each case is then piped through standard input, and the summary line must name "standard input" instead of the path.

Bad input grows as well. Unknown scheme and method names are quoted back. Questions of 1, 13 or "seven" are refused. So is a question given twice, and so are `--check` or `--verify` combined with other options. For `--check` I refuse files it cannot read: missing, a folder, binary, truncated, empty, JSON that is no reading, and line values of 3. These need real files while the data rows are built, so the test class owns a `QTemporaryDir` that lasts across data and test functions.

The `--check` tests pin the exit code (0 when all agree, 1 when anything differs) and an empty stderr, so that failures come through the report and not as crashes.